When a device never answers one section of an upload, after four tries the whole job fails with a message like "VARIABLES: no answer to "pr al" (asked 4 times)". The user gets nothing, and the sections the device would have answered are never asked for. The upload should instead go on. An unanswered section should keep only its header, and later sections should still be requested. The listing should close as usual, and the job should end successfully while still saying which sections went unanswered. Scripts should still see that the result is incomplete.

At present, UploadEngine::replyTaken sets the "no answer to …" problem when no echo or HMI block came back. It counts tries, and on the fourth it calls fail(), which ends the job. The end-to-end test on a faulty line reflects this. Its "failure" column holds the prefix the failure message must start with, and the silent-device rows expect !endedOk. Because one silent command discards everything, a partly working device is treated the same as one that is not there at all.

I want a silent section that has listed nothing yet to be recorded rather than fatal. Its header stays, the next section is asked, and the reasons are collected. They travel out through finish(note), as a new note on EngineEvent::Finished. I don't want to overload Failed or Status, because callers react to those differently: a failure must stay a failure. A section that has already given out lines still fails, because reading it again would list lines twice. The dialog shows "Done" plus the note. The CLI prints the note and returns JobFailed, so scripts are not misled.

In this test I'm marking such rows with a leading "+" in the failure column. That keeps the table's shape and avoids adding a column. For those rows I'll check that endedOk is true and that the message starts with the rest of the string. For an upload, the file should begin with the "'[VARIABLES]" header and contain no "VA " data. For a verify job, there should be exactly one comparison and it should not be identical, since a listing of headers only cannot match. The noEcho constant takes the "+" so every row that uses it switches over, and the comment on the upload rows needs to say the listing holds the headers.